Two places decide whether a lock file keeps the document shut: the lookup that reports a holder's record beside a document path, and the check the lock-taking code runs against its own open document. Each carries its own copy of the "may this lock's maker write the document" test, and they disagree when the document cannot be read. The lookup still reports a lock made by our own account, while the lock-taking check treats it as holding nothing. One rule is wanted for both: a write lock on the holder byte, from an account that may write the document, and no document means no holder.

Today `holds_document` takes a `MayWrite` callable. It checks `locked_elsewhere` on the `Holder` span, accepts at once when the lock file's `st_uid` is ours, and otherwise asks the callable. `holder_of` passes a lambda that opens the document by path, fstats it and calls `maker_may`. `LockFileFor::holds` first bails out unless `locked_` is set and `fstat(doc_fd_)` succeeds, then passes its own lambda around `maker_may` with `doc_fd_`. So the same test is written twice, and the missing-document case splits. In `holder_of` a lock file of our own account holds even when the document cannot be opened, because the lambda is never reached. In `holds` an fstat failure answers false before anything else.

I want `holds_document` to take the document descriptor itself (`int doc`) and do the fstat and `maker_may` inside, with a negative `doc` or a failed fstat meaning "no document, none". Then `holds` shrinks to one line, passing `doc_fd_` when `locked_` and -1 otherwise. `holder_of` opens the document once and passes `d.get()`, which is already -1 when the open fails. I prefer this to keeping the callable and just sharing a helper lambda. A callable leaves each caller free to decide what an absent document means, and that freedom is exactly how the two drifted apart.

The cost is that `holder_of` now opens the document every time, even for a lock file it will reject for having no write lock. Before, it opened the document only when the account differed. That is an extra open per lookup, and I accept it. The behaviour change also needs stating: in `holder_of`, a lock file of our own account no longer yields a record when the document cannot be opened. That matches `holds` and the idea that a lock guards a document only while the document exists. The callers of `holder_of` probably rely on `nullopt` already meaning "no one holds it", but I should check that none of them expects a record for a vanished document.

Tests should pin down a few cases. A read lock on `Holder` never holds. A write lock from our account holds. A foreign account's write lock holds only where `maker_may` grants write. With the document removed, `holder_of` answers that nothing holds it, even for our own lock.